Parts of the C++ sources do not follow the project's formatting style. Some wrap at a narrower width than the column limit allows, some lines run past it, and some include blocks are out of order. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the file system code, the declaration of probeResource is split over two lines even though it fits on one. The FSProbeResult::usable call is broken after the opening parenthesis instead of having its arguments aligned after it. Other files have the same drift. One test orders "tests/Varnel_Extension" after "tests/platform" in a way the formatter's sort would not. Another has its system headers and quoted includes out of sort order. A response decoder has single-line if and for statements that run past the limit. This looks like code written by hand or formatted at an older width, probably before the current column limit was settled.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches exactly what a formatting check expects. Only whitespace, line breaks and include order change, so the bodies of probeResource, changesPath, commandEnvelope and the others keep their meaning. No new test is needed beyond the existing suite still building and passing. The one thing to confirm is that reordering the includes introduces no dependence on header order.